When a file is fetched in ranges, a read that jumps to a new place always pulls at least a whole 1 MiB range from the server, even if it wants only a few kilobytes. A reader that scatters its reads, such as one opening an archive or database, waits for many bytes it never uses, and each of those reads fills the cache with data nobody asked for. Reads that jump about should fetch only a small span around the wanted bytes. Reads that follow one another should keep growing their read-ahead as they do now.

Today, in TContentFetch::Need, the first missing byte is aligned down to kRangeBlock. If that start equals FLastBlockEnd, FReadAhead doubles up to kMostReadAhead; otherwise it resets to kRangeBlock. The stop is at least the 1 MiB block that holds the read's last byte. So any non-sequential read costs a full 1 MiB request, which is why scattered readers are slow. The room fallback also aligns the spare room down to kRangeBlock, so a budget just short of a megabyte gives no read-ahead at all.

I plan to add a second, smaller unit, kSmallBlock (64 KiB), next to kRangeBlock in the header, and make AlignDown take the block size, adding a matching AlignUp. The start aligns down to the small block. A jump resets FReadAhead to kSmallBlock. A sequential step uses std::clamp(FReadAhead * 2, kRangeBlock, kMostReadAhead), so the first step after a small block goes straight to 1 MiB rather than creeping up by doubling from 64 KiB. I considered shrinking kRangeBlock itself, but that would slow the sequential ramp and produce many more requests for streaming reads. The bytes the read needs become AlignUp(aEnd, kSmallBlock). For positive ends this covers the same bytes the old AlignDown(aEnd - 1) + block form covered, just at the finer grain. The room-limited stop uses the same FNeeded, and the room aligned to 64 KiB, so more of a small budget can be used.

Starts are now only 64 KiB aligned, so later blocks may not sit on megabyte boundaries. The FListedSize, kMaxRangeLength and in-flight caps still apply unchanged. Tests should check four things. A lone read far into a file asks for only its 64 KiB-aligned span. Following reads grow to 1, 2, 4 and then 8 MiB. A read crossing a 64 KiB boundary gets both blocks. The end of the file and a tight budget still clamp the stop.